The GL context setup in the test support code depends on GLEW's init. That step fails on EGL-only drivers, so we have to tolerate an error code. Its failure message is also vague. GL loading should succeed on EGL setups. When a driver really lacks something, the message should name exactly which GL function is missing.

GLContext::MakeContext makes the SDL context current, sets glewExperimental, and calls glewInit. It accepts GLEW_OK, and it also accepts status 4, because the EGL driver reports "no GLX display" even though every entry point loaded. That magic number is fragile. It appears as a bare 4 here and as GLEW_ERROR_NO_GLX_DISPLAY in the startup code and the other harness. On real failure the message is just "glewInit failed", which does not say what the driver is missing. Rather than keep working around GLEW's GLX probe, I am moving every caller to a shared platform::LoadGLFunctions in platform/gl.h. That function reports the name of the first function it cannot resolve through an out-parameter. The error here becomes "the OpenGL driver lacks " plus that name, with no special-case status codes.

All GL users need to include platform/gl.h in place of GL/glew.h: the renderer files, the tools, the benchmarks and the tests. Otherwise the function pointers and enums would come from two places. I still need to check that missing is always set when the loader fails, because building a std::string from nullptr would crash. The glGetError() call afterwards stays as it is to clear any stale error. A test should check that MakeContext succeeds under the EGL/software rasteriser and that the existing pixel tests still pass.